The code field on the printer setup screen keeps its own hand-written list of keys that finish an edit. That list can drift from the rule every other field editor uses, so the same key may behave differently in a code field than in its neighbours. The code field should follow the shared rule, apart from the keys that must stay inside a code text. Separately, turning slot texts into bytes belongs with the configuration state, not with this screen.

Today `EndsCodeEdit` returns true for Enter, Down, Up, PgUp, PgDn, Tab and F1 through F10, and false for everything else. That duplicates the field editor's idea of which keys end a field, so any difference between the two goes unnoticed. I want to defer to `fieldedit::EndsFieldEdit` and list only the exceptions. Esc has to stay out because it is a character of an Ascii-notation code, and typing it must not leave the field. Ctrl-C, Alt-X and the previous-field key (Shift-Tab) also stay out, since only moving to another field may leave a code text. I'm listing exceptions rather than copying the shared list, so the code field picks up later changes to the general rule. I still need to check what `EndsFieldEdit` actually covers, for example the function keys and PgUp/PgDn. A test should pin down that Esc, Ctrl-C, Alt-X and Shift-Tab do not end the edit, and that Enter, the arrows, Tab and F1 still do.

`DeriveCodeBytes` turns the text of each slot whose notation has conversions into bytes by that notation, and leaves other slots' bytes as they were. It only depends on the config state, yet it sits in this screen file, which forces the run code to include the screen header. I'm moving it next to `ResetPrinterRecord` and dropping its declaration here. Any callers, such as the shutdown write-back, then have to reach it through the state module's header, so those includes need a look.